When a saved query definition names columns that the underlying table lacks, which happens with a definition written for another installation's table, opening that search fails or shows a broken window. We want the program to notice the mismatch before using the definition, tell the user once per run which table's definition doesn't fit, and show the table as though it had no definition. The lookup should keep working instead of stopping on a schema the user cannot fix.

Right now, once `MascaraConsulta::Busca` finds a registro for the requested sql, the search trusts its `campos` list completely. Nothing checks those names against the table the connection actually holds. A definition written against a different schema names fields that do not exist, and the query built from it fails. So Def_QConsulta needs a helper that reads one row of the table (`select top 1 *`, passed through `SS_TSinonimos`) and returns the listed fields that are not among its columns. `V_MA_ARTICULOS` has to be mapped to `VT_MA_ARTICULOS` first, since the other code here already treats it that way. In Lib_ClsCons3 the caller then warns once per table and falls back to the no-definition path.

The probe has to stay quiet. If the table cannot be opened, I catch `adodb::AdoException` and return an empty list, so the window reports that failure itself. An empty column set also returns empty, so nothing is flagged. The caller wraps the call in `Ignora` as well. Campos may be separated by bars or commas, so I normalize bars to commas and split. A qualified name keeps only the part after its last dot, and brackets come off. Entries that do not look like a plain identifier are skipped rather than flagged: expressions, functions. That leaves some real mismatches undetected. I accept that, because a false alarm would throw away a valid definition. The comparison ignores case, and names with spaces inside brackets are allowed.

Tests should pin down these cases. All fields present gives an empty list. `[Codigo Art]` and `t.Campo` resolve correctly. Bar-separated lists work. An expression is ignored. An unreadable table returns empty without throwing.